Reading a whole file into memory does more work than it should. The buffer is zero-filled before the file is read over it. For pipes and devices, each time the buffer grows, everything read so far is copied again. Audio clips can be allowed up to several gigabytes, so this waste is real.

I want the reader to fill memory straight from the file, with no pre-zeroing and, where possible, no copying on growth. The open, read and size-limit error messages must stay as they are. Callers should be able to view the contents as raw bytes or as text without writing their own casts.

Today ReadFile returns a std::vector<uint8_t>. For a regular file it resizes the vector to the fstat size plus one, so that the last read can see end of file. For other kinds of file it starts at 65536 or max_bytes + 1, whichever is smaller, and doubles up to max_bytes + 1. Every resize value-initialises the new bytes, which means zeroing memory the read is about to overwrite. When capacity runs out, the vector also allocates a new block and copies the old data across. With clip limits above 4 GiB, this is a lot of pointless memory traffic.

I'll hold the data in one malloc'd block owned by a unique_ptr with a free deleter, and grow it with realloc. realloc can often extend in place, and it never zero-fills. A vector with a custom default-init allocator, or a string with resize-and-overwrite, could avoid the zeroing. Neither gives in-place growth, and both carry more template noise. A small result type with data, size, a byte span and a string_view covers what callers actually need. ReadFile has to be its friend so it can set the pointer and size.

The growth step needs care. If realloc fails, the old block is still owned by the unique_ptr and is freed when the function returns ENOMEM through pathError. If realloc succeeds, the old pointer is already invalid, so I must release it before resetting, or the deleter would free it twice. An empty regular file still gets a capacity of one, so malloc(0) never happens. The block is not shrunk to the final size, which I accept. The `got > max_bytes` checks and the too_large message stay as they are.

Callers that took the vector need updating. readManifest and readVector can pass the string_view directly. readClip and the fidelity test should pass the span to ReadWAV. The ReadFile test should check contents through the view, and that /dev/null reads as size zero. It should keep the refusal of a file one byte over the limit, the /dev/zero cutoff, the empty-file case at limit zero and the open error.